Code that reads FileStatus::mode has no portable way to tell a regular file from a directory, link, pipe or device. The POSIX macros for this are not all there on Windows, so each caller ends up guessing. One set of file-kind values is needed that works the same on every platform.

FileStatus carries a `mode` field, and the Windows calls that fill it use the POSIX layout for the kind bits. Yet nothing in this header names those bits. A caller has to pull in the system stat macros. On Windows some of them, probably the ones for symbolic links and block devices, are missing. I will give the header its own octal values: the mask 0170000, regular 0100000, directory 0040000, character 0020000, block device 0060000, pipe 0010000 and link 0120000. They are `inline constexpr std::uint32_t`, so they match the type of the mode field and compile the same everywhere. Sockets are left out for now. A mode that matches none of the values simply has no named kind.

Callers should compare `mode & kKindBits` with a single kind. They should not test the bits one by one, because block device and link share bits with other kinds. I still need to check that the Windows status code really sets these exact values for each kind, and to move any existing stat-macro uses over to the new names. A test should stat a regular file, a directory and, where the platform allows, a link. It should then check that the masked mode equals the expected value on every platform. The Windows process helper is already moving to the shared `Utf16` conversion, so the Windows code is being brought onto common helpers in the same spirit.